A level set with fewer than five levels cannot be played: every level start fails with "Division by zero", because the backgrounds are shared out over the set five ways. Such a set should play through, with each level getting its own background, and wrap to level 1 as larger sets do.

There is a second fault. If a developer key starts a level during the death count-down, the character has no health left. The next hit should still end the game.

The pause also needs to notice when a command key started another level while it was waiting.

StartNextLevel computes levelsPerScenery as LevelCount / 5 and throws kErrDivisionByZero when that is zero. So any set with fewer than five levels aborts after Level has already moved on. Rejecting such sets outright would be hostile, so I clamp the divisor to at least 1 with std::max. Each level then gets its own scenery, and the wrap still shows one more, since Scenery comes from the level number before it wraps. A four-level set gives 1, 2, 3, 4, then 5 on the wrap. A single-level set gives 1, 2, 2.

Next, resetCharacter apparently leaves Health alone. F5 or F6 pressed during the count-down can therefore start a level with Health at 0. I set Health to 1 only in that case, so the next hit takes the last point and starts the game-over count-down again. Health above zero is left as it is.

I also bump a new levelStarts counter at the top of StartNextLevel. The pause can then tell that a command key began a level while it was waiting, and end the paused frame.

Tests should cover scenery sequences for small sets, including a three-level playthrough that wraps back to level 1. They should also check that a level skipped to after death gets Health 1 and still reaches game over at the next hit. The older tests that expected the division error need replacing.